The render-run test plays a short show: a moving pattern with a pause in the middle where nothing is presented, then scene marks and the module mixer, then text mode. It never ends with a stretch of ticks where nothing new is presented. A render that drops or miscounts the ticks after the last presentation, right before shutdown, would pass unnoticed. The test should cover that case and still expect one recorded frame for every 60 Hz tick of the run.

Right now `test_show` presents the moving pattern and, after the last `show_frame`, goes straight to `free_palette`, `audio_shutdown` and writing `con_seconds()` to the time file. The only idle stretch is the pause partway through. Ticks at the end of a run are a different path: the recorder has to keep producing frames until shutdown, even though nothing new arrives. I want the test to check that path. The simplest way is one more `con_usleep(PAUSE_US)` after the frame loop and before teardown. It reuses the same constant, so I don't add a new duration or an extra knob to the show.

The count check in `TwoRendersDecodeToTheSameFramesAsLongAsTheRunWithSoundAsLong` must change to match. The ticks are derived from the recorded time, rounded at 60 Hz, plus one for the frame at the mode change. That should now equal 1 + SHORT_FRAMES + 2 × int(PAUSE_US × 60 / 1000000), because each pause adds the same whole number of ticks. The comment should say two pauses, and the header comment on `test_show` should say there is one pause in the middle and one at the end. The rest stays as it is: hashes[0] must have exactly `ticks` entries, the two renders must hash identically, and frames 10 and 11 must differ.